Several operations that talk to the Ostrin end silently. These are Download To Ostrin (all parameters, or only the changed ones) and Commit Ostrin Changes, along with Restart, Set Clock, Default All and Erase All. No message box appears when they finish, so a sighted operator has to guess from the status log, and someone using a screen reader hears nothing at all. Each of these should tell the operator in a few words whether it completed or failed, in a form that screen readers pick up.

Right now WriteAllJob and WriteChangedJob just return true or false, and CommitJob returns whether WriteParameter(CommitNumber, ...) answered 1. Upload, download and compare failures already have message boxes (UploadFailed and the others), but a successful download or a commit has no end the operator can perceive. WriteChangedJob makes this awkward because it returns false from three places: when cancelled inside the loop, when a write fails, and when cancelled after the loop. Each of those would need its own announcement.

I'll go through the FrontEnd interface. It gets a virtual AnnounceOutcome whose default does nothing, so the terminal front end, which already prints a closing line, is unaffected. The GUI implementation hands the text to a status line on the main window and marshals the call into the GUI thread when it arrives from the worker. In WriteChangedJob I turn the early returns into breaks. That gives a single cancelled check after the loop, which announces DownloadIncomplete, and a success path that announces DownloadComplete after clearPending. A failed write calls cancel.Cancel() before it breaks, so it reaches the incomplete branch as well. WriteAllJob announces only on success. Its failure path already returns false earlier, and whether anything tells the operator about that still needs a look. CommitJob announces either CommitComplete or CommitFailed. The maintenance buttons and the compare window get the same treatment in their own files. The message texts live here as constants so that they stay next to the existing ones.

Tests should check four things. A cancelled or failed changed-write announces the incomplete text exactly once and leaves pending changes in place. A full run announces completion after the pending changes are cleared. Commit announces according to whether the reply was 1. With the default front end, nothing is shown.